Indexing can stall when reading the text of a single PDF takes far too long, because nothing bounds it. Reading one PDF's text should stop after a limit set in seconds in set.xml, beside Extensions and IndexDepthLimit. A sensible default should apply when the setting is missing, and zero or less should mean no limit. Then one awkward document no longer holds up a whole indexing run.

Today TAppSettings carries Extensions, ExtensionList and IndexDepthLimit, and LoadSetXml reads only those from SetupDir/set.xml. IndexDepthLimit gets a named default constant next to the struct. The PDF text call has no time bound, so one pathological file can occupy the indexer without limit. I am adding a seconds field to the settings with a default constant of 5 beside DefaultIndexDepthLimit. The field comment states that 0 or less means no limit, and the LoadSetXml comment now covers the new value. The rule that a non-whole number is ignored applies here too. LoadSetXml has to reset the field to its default before reading, as it already does for IndexDepthLimit. That way a reload without the entry does not keep a stale value.

The extraction library sits below the settings. It probably cannot see AppSettings, so I plan to pass the value down through an environment variable that the indexer sets before each PDF call. Its deadline reader treats a non-positive value as unlimited. Tests should pin down three things: a missing entry gives 5, a non-integer value leaves the default, and 0 or a negative value disables the deadline.